The label designer saves formats whose line and box fields carry values too wide for the scale's field record. Examples are a line thickness above three digits, a box wider than 999 dots or taller than 9999, a box border above 99, or a box that runs past the label's edge. Nothing flags these at save time, but such a format is then left out of every transfer to the scale. The save check should refuse these formats, name the offending field and value, and give the largest value allowed. What the check accepts must reach the scale.

CheckLabelFormat currently refuses a format for three reasons: a size outside its bounds, more than sixty printed fields, or field values outside their ranges. In the last case it joins the wrong field numbers into resource text 4752. It never looks at the extra values f9, f10 and f11 that lines and boxes carry. The scale's field record gives those values fixed widths, so a value wider than its slot cannot be written. Probably the record builder then drops the whole format silently, which is much worse for the user than a refusal when saving.

After the existing range check, I will walk format.listOrder, skip inactive fields, and act on FieldClassOf. For a Line, f9 is the thickness and may not exceed MaxLineThickness. For a Box, f10 is the width, f9 the height and f11 the border thickness, each checked against its own maximum. A box must also fit on the label: x plus f10 may not exceed format.width, and y plus f9 may not exceed format.height. I will name the field as its number followed by its kind text when kindText is set, and by the number alone otherwise. A small lambda formats message 3850 with that name, a caption resource (2052, 2053 or 4765), the value and the limit. The box overrun gets its own message, 3851, with the box's size and the label's size.

While in FieldClassOf, I will replace the bare 302 and 309 logo bounds with the named constants from the header, so the designer and the record builder share one definition. The tests should cover each limit exactly at its edge: a box at 432 by 608 with border 99 passes, and a line thickness of 999 passes while 1000 is refused. For a format that passes, the test should also save it and confirm that its field record is present in what is sent to the scale.